The plumber board keeps its grid and piece stock in arrays padded with an unused slot 0, so that indices 1..8, 1..6 and kinds 1..6 line up with the game's 1-based numbering. This wastes space and lets index 0 be used without any error. It should be indexed 1-based directly, with no dead slot, matching how the other boards and screens are moving.

Right now TPlumberBoardA declares Grid as a C array sized PlumberAColumns + 1 by PlumberARows + 1. Stock is a std::array<Byte, 7> for kinds 1..6. A comment notes that index 0 is unused. Every caller writes Grid[col][row] and Stock[kind] with 1-based values. Nothing stops a stray 0 from reading or writing the spare slot. The same padding pattern runs through the other plumber board, the wardrobe, pexeso and the best-times table, and those are switching to the shared one-based wrapper in shell/OneBased.h. I'll use it here too: a nested TOneBased for Grid, column outside and row inside, and TOneBased<Byte, 6> for Stock. After that, <array> is no longer needed in this header.

Call sites should keep compiling unchanged as long as the wrapper's operator[] takes 1-based indices. I still need to check three things. Any code that touched slot 0, or looped from 0, must change. Anything that used .size() or std::array members on Stock, such as fill or an aggregate {} initialiser, must change. The old Stock{} zeroed the counts, so I must confirm that TOneBased value-initialises Byte, or make sure the constructor or reset code sets every count. Tests should pin that the stock starts at zero, that Grid[8][6] and Stock[6] are reachable, and that the pipe check still finds the same paths.